Network ports typed into "Comport Options" are forgotten once another port is chosen. The next time the dialog opens, only the local serial ports are listed, so the user has to type the address again. The program should remember the network ports chosen before, keep them across restarts, and offer them again, with the most recent first.

Right now loadPreferences loads only the twelve PrefInfo values, and storePreferences passes just PrefInfo and m_preferencesFile to Save_Preferences. Comport1Click builds TComportF from PrefInfo.Comport and ListPorts(), so the dialog only ever knows the one current name. A network port is lost as soon as the user picks a serial port again. I plan to keep a QStringList, recent_netports, on TMainF. It is filled in loadPreferences from LoadRecentNetPorts and handed to the dialog. storePreferences then calls the Save_Preferences overload that writes it in the same save. The list lives in its own "NetworkPorts" group, so "Preferences" keeps exactly twelve keys. Older files and the rules for an unreadable file keep working.

Tests need to check that a typed port becomes the port of both lines and that nothing connects. The saved file should hold twelve keys plus the list. On the next start the port should be offered and selected. After switching back to serial, the network port should still be offered.

I'm also adding a comment in Metering_F1stop_BClick saying that Release ends a network connection too.